When the normal equations are so ill-conditioned that eps times the condition number in the weakest direction exceeds 1, the envelope adjustment's cofactors come out wrong by per cents. This affects both the unknowns' cofactors and the observations' cofactors. The usual case is a network with one line far shorter than the rest. The weak-direction correction fixes the block along those directions, but the factor's inverse beside them is still off. We want the cofactors to be accurate in this regime. If that accuracy cannot be reached, we want the usual lost-digits refusal, not silently wrong numbers.

Today `inverse_element` returns `factor_inverse_element(a, b)` plus `weak_term(a, b)`. `q_bb` builds a solve from the factor into `work_` and adds `weak_observation_term`. Both trust the factor's inverse outside the weak directions. That holds while eps·cond(N) stays moderate. Once it passes 1 in the weakest direction, the factor has lost even the order of its inverse there. Its rounding then spreads per-cent errors beside the weak directions as well. Projecting off the block does not remove that error, because the digits were lost when N was formed.

The only place those digits survive is the design matrix A. `WeakDirectionCorrection` now reports this regime through `refines_cofactors()`. It also offers `cofactor_product`, which iterates solves with the factor and forms each residual with A. It returns false when the refinement does not settle.

My plan is to branch on that flag in `inverse_element` and `q_bb`. A refinement costs a whole series of solves, so I refine whole columns and keep them. The cache is keyed by envelope position from 0. It must be cleared at the start of `correct_weak_directions`, because a new measurement can change both the directions and the flag. Q is symmetric, so `inverse_element(a, b)` first looks for a kept column at a and reads row b from it. Only if that misses does it refine column b. Repeated queries that share b then cost one refinement, and so do those that share a once column a is kept.

For `q_bb` in the refined regime, I form a_i' Q a_j from the kept columns of row j's unknowns. Those columns are shared across every observation that touches the same unknowns, which is cheaper than refining Q a_j once per pair. However, a row over a very short line has terms of size 1/length of both signs. Each column is refined to about a part in 1e8, and those errors survive the cancellation. So I also track the sum of magnitudes. If |sum| falls below a thousandth of it, I refine Q a_j as a whole from the row vector and dot it with row i. The index-range check stays in front of the branch, so bad indices are rejected as before.

If any refinement fails to settle, the cofactors cannot be trusted. The stage is then reset to Nothing and the call throws Singular with `envelope_lost_digits`. That throw already exists inline in `correct_weak_directions`, so I am moving it into a `refuse_lost_digits()` helper and calling it from all three places.

Other code has to change with this. `project_off` must build N U with A in the refined case, since `cofactor_product` needs it. The minimum-norm datum's `solve_transform` now takes the design operators and uses the refined product when it settles. When it does not settle, it falls back to the factor solve, and the refusal is left to the point where a cofactor is actually asked for. `weak_observation_term` is still used on the unrefined path. I should check whether any other caller of `weak_term` bypasses `inverse_element`.

A test should use a network with one line much shorter than the rest, so that eps·cond(N) exceeds 1. It should compare unknown and observation cofactors against a reference computed stably from A, for example by QR, and expect agreement far better than a per cent. It should check that `inverse_element(a, b)` equals `inverse_element(b, a)` in either query order. It needs a `q_bb` pair over the short line that exercises the cancellation fallback. It should confirm that a decomposition after re-measurement does not reuse stale columns. Finally, a case where refinement cannot settle should throw lost-digits and leave the stage at Nothing.